The transfer-state test that checks every user transfer holds the other actions until it ends does not cover the firmware update. Import, Close and the other action controls should stay disabled while firmware is being written to the display, and a stray click should not start a second transfer or open another dialog. Today nothing in the suite shows that this holds for firmware updates. The test should run a real update against the virtual display and confirm the same guarantees the other transfers get. Once the update is past its handshake it cannot be cancelled, and the test should accept that.

The test runs a table of named transfers. Each entry scripts its dialog answers and clicks a button. A QTimer sampler then waits until the display's command counter has moved at least three past the starting value. At that point it records which action controls are still enabled, checks whether cancel is offered, and clicks Import and Close to see that nothing new appears. Firmware is missing from that table. I want an entry that feeds a hex file through the file dialog answer, answers Yes to the confirmation, and clicks Button11.

I need a file the virtual display will accept. I'm adding a small fixture helper that writes ToHex(MakeFirmware(1300, "v1.23")) to update.hex in portDir and returns the path. The firmware helpers come from the firmware test header, and writing the file needs QFile. The lambda captures the path when the table is built, so the file exists before the entry runs.

The trigger condition is the difficult part. A firmware update probably talks through a bootloader protocol and not through the ordinary command path the counters track. If so, commands might never reach start + 3 and the sampler would never fire. I'm treating the transfer as under way under either condition: the command threshold is reached, or Form2 is visible with ProgressBar1 at 2 or more. Requiring a little progress, and not just a visible window, means the sample is taken mid-transfer and not during setup. The existing entries still meet the command condition, so their behaviour stays the same.

For cancel, a firmware update behaves like Load Defaults. Once it is past its handshake, the Cancel button is rightly disabled. I'm turning the name check into one uncancellable flag that covers both names, with a comment saying why. The assertions should pin down three things for firmware, as for every other transfer: no action control is enabled during the update, clicking Import and Close shows no new dialog, and the state is sound once the transfer ends. I still need to check that the post-transfer expectations in the rest of the loop hold after a firmware write, since the display may reset afterwards.